Importing decades of horse and result data is slow. The import asks for thousands of files it has not created yet, and each miss triggers a case-insensitive search of the folder on disk. Misses should be answered cheaply when the folder is already known and unchanged. The name index cache should also stop growing without bound over a long import.

Today ReadFile opens the path as written and, on ENOENT or ENOTDIR, falls to ResolveMissing to look for another letter case. RewriteFile always lstats first and, when that fails, also runs ResolveMissing. Every miss therefore costs a syscall and probably a folder search, even when the folder's index in detail already holds every name. I want a query that answers Absent, Present or Unknown from the index alone. It trusts the index only while the folder's stamp still matches, so it never rereads the folder itself. On Absent, ReadFile returns false at once. RewriteFile skips both the lstat and ResolveMissing and creates the name as written. The stamp the query hands back becomes `before`, so the later change record still checks that the index was current.

The edge cases matter. A path without a parent skips the query. A missing or stale index gives Unknown and keeps the old route. Unknown and Present both still go through lstat. The cache now needs eviction: past a name limit or a folder limit, indexes used less recently than the median lastUse are dropped. The query must bump lastUse. Tests should cover the fast miss, a stale stamp falling back, case-differing names reporting Present, and eviction followed by a rebuild.